The admin commands only print human-readable text, including the list of troubled items: refused, set aside, or under way. Scripts and monitoring tools have to scrape that text. Commands such as status, fleet and queue list should be able to give machine-readable JSON with `--json`, and troubled items should show up as structured data.

Right now printTroubledItems asks store.troubledItems() for its rows, fills a text table and prints a header line explaining RJT, 'queue retry ID' and RGS. None of that can be reused for JSON. I'll add a sibling function that returns a Result<QJsonArray> and passes the store's error and code on unchanged when the query fails. Returning an array instead of printing lets the status and queue commands place it inside their own JSON objects. Each item carries fileId, receiverId, fileName, status, refusals (taken from Attempts), nextAttempt and lastFailure.

The edge cases are in the timestamp and failure fields. RetryAfter only means something while an item is waiting to be retried, so nextAttempt goes through jsonTime only when Status is "RTS", and is a JSON null otherwise. LastFailure goes through jsonText, probably so that an empty failure turns into null instead of "". The helpers come from the shared jsonoutput header, which the callers include as well. A test should check the null nextAttempt for non-RTS items and that a store failure comes through with its code.